When one filter instance renders frame after frame at different times, the vector backend can give wrong random values. A thread's first row of a new frame can continue the random draws left over from the previous frame, so formulas using rnd differ from the interpreter's output. Because band-to-thread assignment changes between frames, the failure is intermittent and depends on thread count. Each frame's pixels should depend only on that frame's own time, and match the single-threaded interpreter byte for byte for any number of render threads.

Each thread keeps a RowDraws cache holding the sequence of generator entries plus the first draw of the last row it rendered. DrawsOfRow reuses that sequence when rowDraws->first + perRow equals the new row's first draw and the sequence size still fits. It then only memmoves the lookahead window instead of recomputing it with EntriesAtDraw. The check compares draw positions only, and those are counted from the start of each frame. So if a thread's last row in frame N sits just before its first row in frame N+1, the condition holds. The thread then carries frame N's generator entries into frame N+1, even though ReadyFrameDraws has called StartDraws for the new time.

The cache needs to know which frame it belongs to. I plan to add a counter to FrameDraws, bump it in ReadyFrameDraws each time a frame is readied, and store it in RowDraws. The shortcut then applies only when both the frame matches and the position follows. Resetting every thread's cache at frame start would also work, but the caches are per thread. Tagging them lets each thread notice the change on its own, and the check costs nothing. The counter starts at zero and is incremented before its first use, so the default frame = 0 in RowDraws never matches a real frame. After either path, DrawsOfRow must record the current frame.

The test should run one instance through many small frames at successive times, with formulas that use rnd. It compares every frame from the vector backend at 1, 2, 3 and 5 threads against the interpreter at 1 thread. Many frames are needed to hit the schedules where a thread's rows line up across the frame boundary.